The own-keys window for a game has two display problems. Key names are rendered in whatever keyboard layout was active when they were last drawn, so after the user switches layout the buttons keep showing stale names until something else redraws them. Also, the unsaved mark in the title is judged against whatever keys the session holds right now, not the keys the window started with. That can mark a window that the user has not touched, or clear the mark on one that they have edited. The title should show the mark exactly when the user's edits in this window differ from what the window opened with, and key names should follow the current layout.

Right now `Refresh` rebuilds `m_capture` from `KeysShown()`, which is the session's `game_keys` overlaid with this window's `m_changes`. It then decides "unsaved" by comparing that against `m_session.game_keys->Applying(m_set_name, m_family)`, or an empty vector when the session has no game keys. The baseline therefore moves with the session. If the session holds no keys, the empty baseline probably differs from what a default `GameKeys` yields, and the window opens already marked. If the session's keys change while the window is open, the mark flips without any action in this window.

I want a fixed baseline: the game's applied keys captured once in the constructor, `KeysShown().Applying(m_set_name, m_family)`, stored in a new `m_opened_keys` member. Nothing has been changed yet at that point, so this is the pristine state. `Refresh` then compares against it. I need to check that `m_set_name`, `m_family` and the session are set before that line runs, and that calling `KeysShown` that early is harmless. Undoing an edit back to the original token should clear the mark again, since the comparison is by value.

For the layout issue, I override `changeEvent` in the header as a protected override. When the shared keyboard-layout helper recognises a layout-change moment for this widget, I call `Refresh` and then always forward to `QDialog::changeEvent`. `Refresh` keeps `CurrentSlotKey`, so the selection survives the redraw. Tests should cover three things: a freshly opened window has no mark, an edit and its revert toggle the mark, and a layout change renames the buttons.